The renderer takes its command-line arguments as UTF-8 on trust. An argument with malformed bytes goes straight into JUCE strings, which can read past the end of it. Such an argument should be refused with a clear usage error that says which argument is at fault.

Arguments probably reach `parseRenderArguments` already converted by `juce::String::fromUTF8`, and the fuzzer builds them the same way. That conversion assumes well-formed input, so the check has to happen on the raw bytes, before any `juce::String` exists. Inside `parseRenderArguments` it is too late. I'll add a helper in this file that takes a count and the zero-terminated byte strings. For each one it takes `strlen`, refuses a length above `int`'s maximum because `fromUTF8` takes an `int`, and runs `Utf8::isValid`, as the state-chunk reader now does. Refusing beats lossy repair, because a silently altered path would be worse. The `UsageError` numbers arguments from 1, excluding the program name.

The program's entry point still needs a look so it calls this helper. The fuzzer should decode through it, and its message check must allow the new refusal. Tests should cover these cases: a stray continuation byte or truncated sequence throws, valid multi-byte text and empty arguments pass through unchanged, and the error names the right index.